When the whole-image scale helper in the test support code hits a failed vlrScale, it records a non-fatal failure inside the helper and the calling test keeps going, comparing tiles and regions against a bogus result. Failures should stop the caller at the call site, with clear traces.

Right now ScaleWhole runs ScaleFormat, checks the status with EXPECT_EQ inside the helper, and returns dst.Read() no matter what. A bad status is logged from the helper's own line, not the test's, and the test then keeps checking tiles and regions for threads 1, 2 and 0 against a reference image that came from a failed scale. That gives a pile of follow-on failures that hide the real one. I can't move the check to an ASSERT inside the helper, because ASSERT only returns from the function that contains it and that function has to return void. So the helper returns the vlrStatus, writes the pixels through an out pointer, and leaves the assertion to the caller.

In TilesAndRegionsAreTheWholeResultsBytes, `whole` becomes a non-const local that ScaleWhole fills through that pointer, and the call is wrapped in ASSERT_EQ against VLR_OK. This stops the test at that size, and the failure appears under the SCOPED_TRACE for the size. The helper still writes *out before it returns the status, so the caller always gets a defined value. The header comment needs to stop promising that the helper fails the test. Every other caller of ScaleWhole also has to switch to the new signature and assert on the result, and I still need to find them all.